The lifecycle test's sound check assumes only one gauge ever opens a DirectSound device and asks for WAVE 30. When the loaded gauge list includes several sound-using gauges (gear lamps, the metric switch, the radios, the NAV/GPS switch), each one creates its own device and loads its own WAVE, so the check fails. It should expect one successful device creation and one WAVE load per sound gauge, in list order.

Right now, after a few frames, the test requires `watch.sound_creates` to hold exactly one entry equal to DS_OK and `watch.wave_ids_asked` to be exactly {30}. That holds only if a single gauge in `names` uses sound. It does not hold once several sound-using gauges are loaded, and each of them probably opens its own DirectSound device. So the expectation has to come from whatever gauges are actually in `names`. It should not be a hard-coded singleton.

I'll keep a map from gauge name to its WAVE id: Gear_Lamps and NAV_GPS_Switch use 10, and Metric_Switch and the four radios use 30. I'll walk `names` in order and collect the expected WAVE ids. A map lookup per name is simpler than counting by hand, and it keeps list order, which is the order the loads should happen in. The test then checks that the number of create calls equals the number of expected WAVEs, that every create returned DS_OK, and that `wave_ids_asked` equals the collected vector exactly, order included. Gauges missing from the map add nothing to the expected list. If no sound gauge is present, both vectors are empty and the check still passes. I need `<map>`. The check messages should say "per sound gauge" rather than "once".